Every UI source file carries its own private copy of the same logging helper, and some also carry a private copy of the service-manager accessor. The copies are identical boilerplate. The UI should share one logging entry point so the code is not duplicated and cannot drift between files.

In this dialog, an anonymous-namespace Log(nLevel, nLine, strText) forwards to CServiceManager::SysLog. It passes the application pid, the current thread id, __FILE__ and the caller's __LINE__, so every call site has to write __LINE__ itself. The same block appears in many UI files, and several of them also define Svc() around CServiceManager::GetInstance(). I want one shared header, svc_access.h, holding a UI_LOG(level, text) macro and the Svc() accessor. It has to be a macro and not a shared function, because __FILE__ and __LINE__ must expand at the call site. A function in the header would report the header's own file and line.

In this file the only caller is the zero-total branch of downloadProgress. It becomes UI_LOG(4, ...) with the same level and message text. The other UI files change in the same way. The files that drop their local Svc() need the header's version to keep the same behaviour. The QCoreApplication and QThread includes may no longer be needed; that still needs a look. A test should pin down that a logged line still carries the calling file and line number.